The check view keeps its three message lists (obligations, written obligations, information) as separate fields. The suggestion code keeps a duplicate struct with the same three lists and has to copy them over field by field. There should be one shared notion of "the lists the window shows", so the view, the suggestion code and the tests compare and pass them as a whole.

Today CheckView carries obligations, writtenObligations and information as three loose vectors. Separately, the suggestion header declares MessageLists with the same three fields and an equality operator, plus ListsOf. A test helper rebuilds a MessageLists from the view by copying each field by hand. The CLI resultJson assembles its own "remaining" object from ListsOf. That leaves two sources of truth for one concept. I'll move MessageLists into a header of its own under control, include it from the check view header, and replace the three fields with a single `lists` member. The test helper can then return View().lists directly. The CLI can build on SearchResultJson and add only its extra keys. That avoids teaching the view about suggestion types and avoids a third copy.

Every reader of the old fields needs updating. That covers the window's showResults, the plain-text PrintCheck, the copy reader that counts errors and information, the grid and random-action tests, and this main-window test. The main-window test should still pin down that each grid matches its list, that obligations is non-empty, and that the footer message equals the first obligation followed by a space. Only the access path changes.